Two problems in the setup buffer. First, the MIDI parameters in section 2 land in the wrong slots: controllers 391 onward leave a two-slot gap after the device id, and the top of that range lands on the same slots as parameters 411–414, so reads and writes hit the wrong values. Second, a downloaded setup dump is accepted if it merely parses, even when the full validation would reject it. Both should be fixed so the held dump and its parameters stay consistent.

In Locate, section 2 currently handles 385 and 386 as slots 0 and 1, then one range test for 388 through 409 (skipping 389 and 390) mapped to id − 386. That puts the device id 388 at slot 2 but controller 391 at slot 5, leaving 3 and 4 empty, and 408 and 409 at slots 22 and 23. The next branch maps 411–414 to id − 389, so 411 and 412 also land on 22 and 23. The slots overlap. I want the device id at slot 2 by itself, handled through MASTER_MIDI_ID (probably 388, as the comment says), and 391–409 at id − 388, so they fill slots 3 to 21 and 411–414 follow on at 22 to 25. The 411–414 branch stays as it is. A test should check every id in 385–414 that Locate accepts and confirm each gets a different slot, with no gaps. It should also confirm that 389, 390 and 410 still fall through this part of Locate.

In SetDump, the only check is SetupDumpLayout::IsValid. Validate, though, switches over the parse problem and probably checks more than that, so SetDump can hold a dump that Validate rejects later. I'll move Validate's body into a static ValidateDump that takes any byte array, and have Validate call it on m_dump. SetDump then calls it on the incoming bytes with null counts. I'm keeping the body shared so the two checks can't drift apart. SetDump still parses the layout itself for later use. The header comment now says a rejected dump is logged as Validate would log it. A test should feed SetDump a dump that parses but that Validate rejects, and confirm it returns false and leaves the held dump unchanged.